The station window's tests only ever drive writers through emulated ports inside the test process, so nothing checks that the real window works over real serial lines. I want a test that opens the station window on two real serial ports, each with a writer on it, as it would run on a production line. It loads the example ROM file and presses the production key, and both chips should pass with one log row per chip. The ports are chosen from outside through the OTPWRITER_TEST_STATION_LINES environment variable. When that variable is not set, the test should skip rather than fail.

The existing StationWindow tests build the window over emulated ports and in-process emulators. That covers the window's logic, but not the path a real station takes, where each tile opens a system serial port and talks to a writer over a line. The wine harness under tests/wine can map COM1 and COM2 onto the ptys of two writer-emulators. So the missing piece is a test inside this suite that uses whatever ports the environment names and drives the window end to end.

I am reading the port list from an environment variable and skipping when it is absent. That keeps the normal unit run fast and free of hardware, and the same binary can still be pointed at real lines by the wrapper script. I parse the list with otp::ParseStationPorts, so the test accepts exactly the syntax the station itself accepts, and I assert that it returns an empty error. For the line factory I pass a lambda that ignores the port name and index and returns otp::SystemWriterLine(). An emulated factory would defeat the point here. That needs link/SystemSerialPort.h, plus config/WriterIni.h, which is probably where the parse function lives, and cstdlib for getenv.

The window reads Writer.ini and the ROM from its working directory, so I copy both from the examples directory into a QTemporaryDir and point the window and the CSV log there. Real serial I/O, and especially wine, can be slow. So each wait on Busy() gets a generous 120000 ms limit and is wrapped in a small idle helper, because I wait three times: after show, after LoadFile, and after the production key press.

The test pins down several things. Every tile's VerdictText must be "PASS", and on failure the message carries the port name and the tile's Finding, so a broken line is easy to trace. The log must split on CRLF into exactly one header row plus one row per port. I check the count against ports.size() rather than a hard-coded two, so the test still holds if someone names a different number of lines.